The Statistics window and the tabular data window each have an Edit menu whose only item is Copy, but a keyboard user cannot reliably reach it. The menu title needs an Alt access key that opens it, and that key must not also belong to a button, label, group box or other menu title in the same window. Otherwise Alt plus the key goes somewhere else or does nothing. This must hold in every supported interface language, not only English. Without it, keyboard and screen-reader users have no practical way to copy the report or table.

Both `frmStats` and `frmTabularData2` build their menu bar with `addMenu("Edit")` and tag the menu action with string 1602. Localisation then fills in the title from that string. The literal has no ampersand, and I suspect the 1602 translations don't reliably have one either. Even where a translation does carry one, nothing checks that the letter is free in that window. The Statistics window has a label, a units combo and an OK button. The tabular window has a framed group box. Any of their captions can claim the same letter.

Adding an ampersand to the English literal alone isn't enough, because the localised text replaces it for other languages and probably for English too. The main window already has an Edit menu with its own access key in each language, so I'll point both menu actions at that caption, tag 1309, and change the literals to "E&dit" so the default matches. Reusing 1309 keeps the key consistent with the main window, and the translators' existing choices carry over. I still need to confirm that every translation of 1309 really contains an ampersand, and that its letter doesn't collide with the captions in these two smaller windows. The test is what should prove that.

The test builds each window at language offsets 0, 1000, 2000, 3000 and 4000. It collects the mnemonics from menu bar titles, button texts, label texts and group box titles, then requires the Edit menu's mnemonic to appear exactly once. Requiring exactly one occurrence catches both failures. A title with no ampersand yields an empty mnemonic that never gets collected, so the count is zero. A clash gives two or more. The failure message should name the window and the offset so a bad translation is easy to find. The language offset is rolled back around each pass so other tests are unaffected. The fixture needs an activity and some table data so both windows can be constructed normally.